The header says the region palette holds 0xRRGGBB colours, but the values are Windows colour values with red in the low byte. That misleads anyone drawing regions in the new Qt plan view. The comment should state the real layout, and the rubber-band pen colour should be clearly defined.

The comment on ColorArray claims 24-bit 0xRRGGBB entries. The new Qt drawing panel and plan-view renderer need to turn these into drawing colours, and the entries are really 0xBBGGRR, with red in the low byte, as Windows colour values are. Reading them as the comment says would swap red and blue in every region except symmetric ones like black or white. I won't reorder the table, because other code probably relies on the Windows order. I'll fix the comment and point readers to vn::PaletteRGB for the conversion. Entry 50 stays black, which still marks an inactive region.

cPenColor is a different case. It really is 0xRRGGBB and is only ever white or red. I'll add two named constants so the renderer and the code that sets the pen don't repeat magic numbers, and the default stays white. Any code that sets cPenColor should switch to these names, which needs a check across the project. A test should confirm that PaletteRGB swaps red and blue for an asymmetric entry and leaves entry 50 black.